Committing a recording to the workspace only guards against empty recordings. A recording from any reader can carry sample arrays shorter than its counts, or a name too long for the data-file field, and still be taken over. Such recordings should be refused with a message and leave the workspace untouched. Callers also need to be told whether the recording was taken.

Today CommitRecording is void, and the only thing it rejects is empty times, traces below 1 or pairsStored below 1. Those rejections are silent. TakeOverRecording caps n at kMaxPoints but then copies n samples out of every current and voltage array, up to pairsStored. If an array is shorter than times, the copy reads past its end. The name length is checked only in LoadDataFile, so a recording from another reader skips that check. I'll move the name check into a helper and call it in both places. LoadDataFile still uses it first, so the file is never read for nothing. CommitRecording also checks that the recording is whole: times has 1 to kMaxPoints rows, 1 ≤ traces ≤ pairsStored ≤ kMaxTraces, and every stored array has at least n samples. Once that holds, TakeOverRecording can drop its clamp.

CommitRecording returns bool, and LoadDataFile passes that result on as 1 or 0. The fuzzer should treat a refused commit as a failure. The test commits one good recording and confirms its step voltages are used as given, not a column mean. It then tries a short current array, a name of exactly kDataFileSize characters and zero traces. Each must return false, leave status byte-identical and the point count unchanged, and raise exactly one message.